The description of a gas on a channel is copied by hand in several places. That covers name, unit, decimals, resolution, full scale, ratio, zero and the five alarm levels. The settings grid saves and restores a switched-off channel, the gas table applies a gas, and the config fills factory defaults, and each has its own field names ("point", "points", "digit") and its own string of setters. They can drift apart, so one place may quietly forget a field. The settings grid should use one shared description of a channel's gas, and restoring a switched-off sensor should behave exactly as before.

Today SettingsGrid declares its own nested ChannelGas. It holds name, unit, point, zero, digit, fullScale and ratio, plus a levels array indexed by column minus colWarning. channelGas reads each field from the model one getter at a time and fills the levels through levelOf for every column from colWarning to colAutoCal. restoreChannel mirrors this: it enables the channel, calls each setter in turn, and writes the levels back through setLevelOf. The gas table's ApplyGasToChannel and the config's fillChannelDefaults carry near-identical setter sequences under yet other names, "points" and "digit". Three hand-written copies of one mapping is the real problem, because a field added or fixed in one place will be missed in the others.

The gas table and config are moving to a shared ChannelGas from model/gas_channel.h, read with GasOnChannel and written with PutGasOnChannel. The grid should use the same thing. channelGas then becomes a single call to GasOnChannel(model_, ch), and restoreChannel becomes PutGasOnChannel(model_, ch, gas). I drop the nested struct and its include-free definition and add the gas_channel include. One thing still needs a look: restoreChannel used to call setGasEnabled(ch, true) explicitly. I must confirm that PutGasOnChannel enables the channel, or switching a sensor back on would leave it off. I also leave its ratio-and-zero behaviour at the default, because a restore has to bring ratio and zero back. The config defaults are the case that asks to keep them.

The shared struct stores the levels as named fields (warning, alarm, stel, twa, autoCalib), not as an array keyed by grid column. That is better for the model, since it no longer depends on the grid's column order. But noticeChangedLevels still loops over columns, so it needs a way to map a column to a field. I add a small levelIn helper in the anonymous namespace with a switch over colWarning, colAlarm, colStel and colTwa, and a default that returns autoCalib. The loop runs only from colWarning to colAutoCal, so the default is reached only for colAutoCal. I could instead give the shared struct a column-indexed accessor, but grid columns are a UI concept and should not leak into the model.

The rename of point to decimals reaches two more spots in this file. The restore question's GasTitle call passes before->decimals. The changed-by-program notice formats the old value with ValueText(was, before.decimals, false, 1.0). The skip rule stays the same: a column is ignored when either value is levelNoValue or when nothing changed. The question text, the title and the order of the lines are untouched.

I should double-check the aliasing concern the gas table used to guard against by copying a LibraryEntry. The old comment warned that the setters write into the same model. In the grid, the saved ChannelGas already lives in switchedOff_, separate from the model, so nothing aliases. The gas table now fills a local ChannelGas before anything is written, which handles the same hazard.

A test should switch a channel off, change or clear its gas, and switch it back on with the restore accepted. It should then check that every field comes back: name, unit, decimals, resolution, full scale, ratio, zero and all five levels, with the channel enabled. A second test should change one level through a program path and confirm that the notice names the right column and formats the old value with the saved decimals. A round trip of GasOnChannel followed by PutGasOnChannel on the same channel should leave the model unchanged.